When no system tray is running, the program starts with no icon and no menu, so the user cannot tell that it is running or how to use or close it. At that point the user should get a notice with the hot keys that are set and still work, how to end the program meanwhile, and that the icon appears once a tray starts. Separately, tests should be able to shorten the wait for the previous recording's file.

Without a tray the form offers no visible way in, but the hot keys from HotKey1, HotKey2 and HotKey3 still work. I'll add NoTrayNotice() on TMainFrm. It reads each control's HotKey() and skips empty ones, so a cleared key is left out and not shown as a blank entry. Each set key gets its own line, ShortCutToText plus what it does. The text has to read correctly when later keys are missing, so a trailing comma on the last line becomes a period. With no keys at all it says "No hot key is set." The only remaining way to end the program is the end signal, so the notice names the PID from QCoreApplication::applicationPid(). The function only builds the string and shows no box itself, which keeps it testable. Where it gets shown once the tray is found missing still needs a look.

A test should set HotKey to Shift+Alt+A and clear HotKey3. It then checks that the first line appears, that the default capture key's line ends with a period, that nothing about pausing or Shift+Ctrl+W appears, that "kill <pid>" is present, and that no message box opens. Also, Capture1Click waits with the static TScreenCam::WorkerWaitMs. I'll make that wait a per-recorder value and read FRecorder->WorkerWaitMs, so the test for a first file that does not finish in time can set 300 ms instead of waiting the users' five seconds. The ScreenCam tests that need the wait to run out set it the same way.